The reading-layout windows and Pick A Card still use the form designer's generic names (Image1, Command1, Combo1_Click, FitPicture) and PascalCase methods. These names don't say what the controls or actions do, which makes the code hard to read. Give them descriptive, consistently camelCase names, with behaviour unchanged.

Right now FiveCardWindow's loadEvent calls FitPicture and ShowFiveCardIntro, innerResizeEvent calls FitPicture, and the EXIT handler is the override Command1_Click. FitPicture and Command1_Click come from the shared ReadingLayoutWindow base, where the picture is Image1 and the button is Command1. The names tell a reader nothing. The base comment already calls the handler "EXIT", so the override becomes endReading. FitPicture becomes fitPicture and ShowFiveCardIntro becomes showIntro. The "FiveCard" part is redundant inside the class.

This is a pure rename, so the same pass has to cover the base class's virtual, the Celtic Cross override, the header declarations, and any callers of showIntro elsewhere, which I still need to check. I keep the QStringLiteral object names "Image1" and "Command1", because tests or lookups probably find the widgets by those strings. Behaviour should not change. The existing tests should pass as they are, and the build will catch any declaration I miss.